In the class ":hover" dialog, changing the hover background with the Background button and then pressing Cancel on the hover dialog still keeps the new background. Cancel should put back the hover background the class had when the dialog opened, so that nothing the user discarded is kept.

At present DOverStyle::OnBackground runs the class fill editor directly on m_pClass->m_hoverFill. On OK it calls Render(true) itself. DOverStyle has no OnCancel of its own, so a hover background accepted in the background editor stays on the class when the outer dialog is then cancelled. I could edit a copy, the way DClass works on m_edit. But the editor runs inside an edit scope that may hold on to the fill it was given for its own Cancel. So the fill being edited has to be the record's own, not a member of this dialog that goes away.

Instead, I save the record's m_hoverFill in OnInitDialog (only when m_pClass is set) into a member, m_hoverBefore. I override OnCancel to copy it back before calling CDialog::OnCancel. I also drop the Render call in OnBackground, since EditFill now renders after OK. The default editor passes FillTarget::Stylesheet(), because a class fill lives only in the stylesheet. A test should check both paths. It changes the hover fill through the editor and cancels the hover dialog, expecting the original fill back. It also confirms that OK keeps the change.